Writing large IONEX grids is slower than it should be. For every value, the writer works out the power of ten for the map's exponent again, rounds through the general library routines, and formats each field digit by digit. Planning the exponents also reads every map twice: once to see whether its values fit, and again to see whether they are exact. Writing big files should get noticeably faster. The output must stay byte-for-byte the same: the same chosen exponents, the same rounding of halves away from zero, and the same missing-value and too-large handling.

Right now `encodeValue` takes the exponent and calls `powerOfTen` on every call. It checks NaN and infinity with `std::isnan` and `std::isfinite`, tests the scaled value against 1e6 before converting, and rounds with `std::round`. `mapRow` calls it once per node with the same exponent across a whole map, so the scale is recomputed for each node. `formatField` builds each five-column field digit by digit. In `planExponents`, each map goes through `mapFits`, and, unless the exponent was given, every map that fits then goes through `mapExact` again.

My plan is to split the scale out as a small value computed once per exponent, holding a multiply-or-divide flag and a factor. An inline `encodeScaled` then does the per-value work, and `encodeValue` simply forwards to it, so existing callers keep their behaviour. I'm keeping multiply versus divide rather than folding everything into a single multiplier. A reciprocal like 0.1 is inexact, and it would change the quotients taken for positive exponents. For rounding, I truncate and compare the remainder against ±0.5. Below 1e6 in magnitude the remainder is exact, so this matches round-half-away-from-zero. The infinity test moves after scaling: an infinite value fails the range check, and `value - value` then gives NaN, which tells it apart from a large finite value, including one whose product overflows. NaN still maps to 9999 first.

For formatting, most values fall in 0..9999, so a table of their five-column text built once lets those fields be copied directly. Negatives and larger values keep the digit loop. The new field-width constant replaces the literal 4. For planning, a single pass per map should report both whether it fits and whether it is exact. `mapFits` then only runs to locate the first failing node for the error report. The exact flags need to be kept per kind and map, so that the per-map exponent step can skip a second read.

Tests should pin `encodeValue` at halves of both signs, at -9999, 99999, at values that round to 9999, and for NaN, ±infinity and huge finite values. They should check `formatField` for 0, 9999, 10000 and negatives, and confirm that the planned file and per-map exponents are unchanged on mixed maps.